A tool that writes into one of our local pipes has no way to tell that its bytes were read by the receiving side. The sender only knows it wrote them. Some senders, such as a route upload, need to wait for the station's word that everything arrived before they exit. So the server side should optionally tell the connected tool how much of its data has been taken.

Today PipeServer::takeNext grabs the next pending connection and hooks readyRead and disconnected to readAll. readAll loops while bytes are available, reads at most cam::kMaxRead per chunk and emits received for each chunk. It never writes anything back, so the tool gets no word of delivery. I'll keep a per-connection running count, taken_, and reset it to zero whenever a new client is taken. After each readAll pass, I'll write back "TAKEN n\n" with the cumulative total. A cumulative count is better than per-read counts because the tool can compare it directly against what it sent, and merged or split replies stay correct.

This stays opt-in through a setAcknowledge flag, so existing readers such as the camera command pipe keep their behaviour. The reply goes out only when the count changed during that pass. That avoids spurious writes on empty readyRead signals and on the final read in the disconnected handler. The reply also goes out only while the socket is still connected, since a slot connected to received may drop the client, and a tool that already hung up cannot be written to. The sending side, and probably the route tool, still needs a look so it waits for the total. A test should show the tool waiting for its word and still finishing, with one log line per 256-byte read.